If the standard library or Qt throws while tessik starts or runs (for example when memory runs out), the program just aborts with no explanation. Users should instead get a short message on stderr saying what stopped it, and the program should exit with a failure status.

Right now main sets up the offscreen platform for --help and --version, then builds a CTessikApp on the stack and returns whatever run() gives back. Nothing in our own code is meant to throw. But a std::bad_alloc from the library, or an exception coming out of Qt, would escape main and end in std::terminate, which leaves a bare abort and nothing the user can act on. I am wrapping both the construction and run() in one try block, because the constructor can fail just as well as the event loop.

I add two catch clauses. One takes std::exception and prints what() after a "tessik:" prefix. The other is a catch-all with a generic message for anything that is not a std::exception. Both then fall through to return 1. I include <exception> for the type. The app object lives inside the try, so it is destroyed before the message is printed. A test should throw from inside run() and check the stderr text and the exit code of 1.